A read-only reader that follows a live writer can miss files for good. When its directory listing is cut short by an error or an exception, the watcher still treats the directory as listed. Later looks then skip the directory until it changes again. Only a listing that completes should count, and the index reader should share this behaviour instead of keeping its own copy.

Right now DirectoryWatch::changed records the listing as soon as it answers yes: it sets listed_, listed_mtime_ns_ and listed_at_ns_ before the caller has listed anything. If list_segment_files fails or throws, the next changed() sees a settled directory and returns false. The new entries stay unread until the directory time moves again. The index reader avoided this with its own copy of the logic, note_listing followed by listed_ = false and listed_ = true around the scan. I want one mechanism. changed() will only stash the mtime and clock reading, clear listed_ and set looking_. A separate listed() call will promote those values, and only if a look is pending. A relist() will force the next look. The index needs that when it is baseless.

Callers have to change too. The journal's load_segments and follow_writer, and the index's open and refresh_for_reader, must call listed() after a successful listing. The index can then drop nanos, note_listing and its own fields. For a test, I'll set the directory's time to a fixed point in the past. Two changed() calls with no listed() in between must both say yes. After listed(), the answer must be no. Writing a file must bring back a yes, and a missing directory must give no.